When the BHISS emission return carries several NFS-e, a failure while loading one of them aborts the whole return. The notes after it are never stored, and the error does not say which note failed. Each note should be handled on its own. A failure should be reported against that note, by its NFS-e number, its RPS number and its position in the list, and the other notes should still be loaded.

Today TratarRetornoEmitir walks the tcCompNfse list and calls CarregarNotaDoRps with the RPS number and the full XML of each comp. Any exception thrown while matching or storing a note escapes the loop and ends the processing of the whole return. The same pattern appears in several providers: FISSLex, ABRASFv1's LerListaNfse, NFSeBrasil, Centi, Conam and ISSGoiania. They all route each note through the shared LerNotaDoRetorno, so BHISS should do the same rather than get its own try/catch. I describe each note with NotaDoComp, which reads the Nfse/InfNfse number and the IdentificacaoRps number; BHISS probably inherits it from the ABRASF v1 base. I pass a running position so a note with an empty number can still be identified.

The explicit throw when Nfse/InfNfse is missing stays outside the wrapped call, so that case still stops everything. Only the load itself is isolated. The loop has no Situacao flag to update, so I can ignore the returned bool. A test should feed a return where the second of three notes fails to load. It should check that the first and third are stored and that the error identifies the failing note by number, RPS and position.